From the finished-sale window the terminal's operator cannot issue an NFC-e (the consumer invoice) for the sale. The window offers receipts, guides, vouchers and e-mail, but no NFC-e. There is also no way to have it issued automatically when the sale closes.

The NFC-e should be available from that window on terminals that can issue it, and should not appear on those that cannot. Before issuing, the operator should be asked for the consumer's CPF/CNPJ, with the option of picking it from a customer search. Authorised documents should also reach the maker's archive when the start-up found a host for the maker's services.

Today the window class builds the extras for a stored sale's documents from three things: the graphic printer, a reader for the commitment term, and a launcher for the separate NF-e program. It offers nothing for the NFC-e. The sale-end form already hides e-mail when the extras cannot send it, and an NFC-e entry can follow the same pattern: present only when the extras carry an issuing callable. So the real work is here, in giving the window class an NFC-e emitter that the extras expose as a function taking the sale, whether it is an old sale, and whether to open the drawer. The header will also expose the emitter so other screens can reach it.

The emitter needs three things. It needs the graphic printer. It needs a way to ask for the consumer's document, for which I'll use the CPF prompt, with a fallback to the customer search that reads each customer's notes file through the existing `documento` reader. It also needs the maker's services, since the transmission environment now carries a `servicos` pointer to archive the authorised XML. The start-up discovers the services host, possibly after this object is built. So rather than pass a fixed client, I take a callable that returns the host and build the `ServicosFabricante` lazily. I rebuild it whenever the host changes, and return null while no host is known, so issuing still works without the archive.

Because `m_nfce` captures `this` and `m_grafica`, it has to be declared after `m_grafica`, `m_hostServicos` and the services members so the initialisation order is sound. The callables must be lambdas rather than copies of state. `extrasDocumentos` can no longer be const, because its NFC-e callable calls a non-const emitter. The destructor moves out of line so the `unique_ptr<ServicosFabricante>` member sits beside the added services include. The constructor keeps a defaulted host parameter, so existing callers still compile. The start-up will probably need to pass the real host getter, which still needs a look.

Tests should pin down several things. No services client exists while the host is empty. A host change replaces the client. The NFC-e entry appears only when the extras carry the callable. Each authorised document reaches the archive exactly once, with its protocol, which the transmission test already checks against the simulator.